Writing a table file during an import is slow. Every field goes to the operating system as its own write, so the system calls dominate the run time. I want writes to a file opened without the read window to reach the system in large pieces. Reads, seeks, position and size queries must still see everything written so far. A write the system refuses must still raise an XException naming the path, even when it only surfaces at Close. The file must be closed afterwards regardless, and destroying an object must never throw.

Today WriteBytes calls write() directly every time, retrying on EINTR, until all bytes are accepted. Before that, if a read window exists, it seeks back to position_ and invalidates the window. A file that is not open is caught only because write(-1, …) fails with EBADF. XTextFile::WriteField already tries to save a call by putting the separator and the field into one buffer. That still costs one system call per field, and a table has very many fields. Close just closes the descriptor and frees the buffer, and reports nothing.

My plan is to collect bytes in a std::string member for files without a read window. I hand them over when the collection reaches 64 KB, before any Read, Unread, Tell, Seek or GetSize, and at Close. Those entry points matter because each one asks the system something that depends on the bytes already being there: lseek with SEEK_CUR, fstat, or the read position. The invariant is that pending bytes sit at the system's current position, and I want that stated in the header.

The buffered path keeps its lseek and window invalidation. It then assigns the data to the collection and flushes at once, so there is only one write loop. I could reuse readBuffer_ for writing instead, but it is a 1024-byte window with its own start and end bookkeeping, and mixing read and write state there is harder to reason about than a separate string. With collection in place, the separator trick in WriteField no longer buys anything. It can simply write the separator byte and then the text.

Error reporting moves. A failure may now show up in whichever call triggers the hand-over, so Close can throw. Close must flush first, remember any XException, close the descriptor and reset its state anyway, and then rethrow, so that IsOpen is false afterwards. The XFile destructor wraps Close in a try/catch. The XTextFile destructor and XXmlFile's destructor currently call Close themselves. That would now risk throwing from a destructor, so they should rely on XFile's destructor instead.

There are a few edge cases. A write to a file that is not open would otherwise be silently collected, so WriteBytes needs an explicit check that sets lastError_ to EBADF and throws the same message. When a flush fails, I clear the collection before throwing so the failure is reported once. A later Close then has nothing left to hand over instead of failing again. A partial write followed by an error loses the rest, which fits that rule. Flush with an empty collection does nothing, so Tell or GetSize on a closed file behave as before. After the flush the string is cleared without shrinking, so its capacity is kept. position_ and size_ still advance when bytes are only collected, which matches what the caller will see after a flush.

The test should use /dev/full. First, a short write should not throw, and Close should then throw with "Error writing to file: /dev/full" and code ENOSPC, with IsOpen false afterwards. Second, a 70000-byte Write exceeds the collection size and must throw inside Write, and a following Close must not throw. Third, an object with a pending byte going out of scope must not throw. I should also check that existing read-after-write tests still pass, since they exercise the flush points.